Files written by the sync tool are only handed to the OS cache when they are closed. After a crash or power loss, a newly written file, or the directory entry created when it is renamed into place, can be missing or empty. We need a way to make a written file's data, and a directory's entries, reach the disk, so that updates survive such failures.

Right now the file helpers stop at stdio. StdioFileHolder::reset only calls fclose, and nothing forces data to storage. fclose empties the stdio buffer into the kernel, not onto the disk. So I want two small helpers. The file one calls fflush first, so the stdio buffer reaches the descriptor, and then calls fdatasync on POSIX or _commit on Windows. I use fdatasync rather than fsync because only the data and the metadata needed to read it back matter here, and fdatasync can be cheaper. The directory one opens the directory with O_RDONLY | O_DIRECTORY and calls fsync on it, so a rename or create inside it is recorded. On Windows I leave it as a no-op, since there is no equivalent call and the file-level commit is what we rely on there.

For edge cases, the descriptor is closed only if open succeeded. A failure in either step is reported through g_logger->errorf with lcCantOpenFile, and the directory message names the path. The callers that write a file and then rename it into place probably need to call both helpers: the file before closing it, and the parent directory after the rename. I still need to find those callers. A test cannot easily prove durability. It can check that syncing a freshly written file and its directory raises no error, and that syncing a directory that does not exist reports the failure with its name.